The main window's Clone menu does nothing today. Choosing Read, Write or Information has no effect, even though the comment in the menu wiring says the clone commands will connect them. The COM Port menu also has no list of devices. Users need the main window to be able to read the radio, write to it, and show clone information. They need to pick a serial port from the menu, see clone progress while a transfer runs, and have any clone settings remembered in the profile across sessions.

Right now frmMain sets up its menus, toolbar and recent-file list, but it leaves the Clone menu unconnected. connectMenus says that mnuClone_0, _1, _3 and _4 are handled "by the clone commands", and no such commands exist yet. The timer slot task, driven by the ClonePump's ticked signal, holds a placeholder comment where clone progress should be updated, beside its adjustTaskMarks call. loadData and saveData cover master_ and recent_ but no clone state. So clone actions never fire and nothing about them gets persisted.

I'll add a small connectCloneCommands step to the constructor, right after connectToolbar. It creates a MainCloneWindow adapter over frmMain, a CloneCommands object built from master_, com_, dialogs_ and that window, and a ComPortMenu fed from com_.link().portMap() and ListSerialPorts. Clone entries 0, 1 and 3 go to Read, Write and Information. I'd rather keep the clone logic in its own object than put it in frmMain. frmMain is already large, and an ICloneWindow interface probably lets the commands be tested without the real window. CloneCommands and the window are owned through unique_ptr. ComPortMenu is a QObject parented to frmMain, so it stays a raw pointer. The header needs forward declarations for these, plus cloneCommands() and cloneWindow() accessors so tests can reach them.

Order matters. connectCloneCommands runs inside the constructor, before the pump's ticked signal is connected to task. task and loadData can therefore safely dereference clone_ without a null check. loadData calls clone_->loadData no matter whether the model is rebuilt. saveData folds clone_->saveData into the same written flag, so one failure still marks the whole save as failed, but every part is still attempted. Entry 4 of the Clone menu stays unconnected here. Whatever it is meant to do still needs a look.

Tests should check that triggering each Clone menu entry reaches the matching command. They should check that a pump tick drives clone_->task, and that clone settings survive a profile save and reload. The first-start window test probably also needs updating for the startup flow, since a setup dialog now comes before the main window appears.